Saving the song log over an existing file has two gaps. If the name typed in the save dialog completes to a folder (typing "folder" when "folder.txt" is a directory), the save should refuse with an access-denied message and leave the folder and everything in it untouched. The temporary and backup files a save makes beside the target use fixed names. A save should instead try a series of names and pass by any of the user's own files that already hold one, leaving them alone. The end-to-end test should check both.

The end-to-end test SavesOverAFileHeldOpenAndReportsOneThatCannotBeWritten plants two of the user's own files next to held.txt, named held.txt.zurelo-new and held.txt.zurelo-old. Those are the fixed names a save uses today for its temporary and backup copies. After each save it checks that the directory holds exactly held.txt and those two files, so no stray temporaries remain and the user's files survive. That ties the test to two literal suffixes. Once the save tries numbered candidate names, the test has to ask the output code what the first candidates are.

So I build own_new and own_old with platform::win32::NameBeside(file, 0, L".tmp") and NameBeside(file, 0, L".bak"), the first temporary and backup names a save of that file tries. That means including platform/win32/file_output.h. Deriving the names this way, and not writing the full names into the test, keeps the test right if the naming scheme changes. It also proves the point that matters: the first candidate is taken, so the save has to move on to a later one and still leave the user's file alone. The expected listing, the_files_there, can no longer be a literal. I build it from held.txt plus the last path component of each planted name, then sort it, because saved_files() returns a sorted list.

The second gap is a target that is a folder. The dialog completes "folder" to "folder.txt", and here that name is a directory holding a file of the user's. A replace-style save might rename the target aside as its backup, or fail somewhere less clear. What I want is a plain refusal whose message starts with the ERROR_ACCESS_DENIED code, and a folder that is exactly as it was. How the save code detects this still needs a look when I change it; the test only pins the outcome.

For the test I add two small helpers. IsFolder checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. MakeFolderWithAFile creates the directory and writes keep.txt containing "mine\r\n". It returns an AssertionResult so that a setup failure reports GetLastError and does not get mistaken for a save bug. FolderKept then checks that the path is still a directory and that keep.txt still reads back byte for byte. Checking the contents matters: a folder that is moved away and recreated, or emptied, would pass a directory check alone.

The new case goes right after the held-file section, which ends once the lock is released and the file reads "Second - Song\r\nFirst - Song\r\n". I also check saved_files() there, so I know the directory is clean before the folder attempt. The folder case calls SaveTo(dir_.File(L"folder")) and waits for a message box from zurelo_'s pid. It asserts that the box appeared, that its text begins with the access-denied code followed by a space (rfind at position 0 is a prefix check), and that it closes. Then it checks FolderKept and checks saved_files() again.

That last listing check holds only if saved_files() ignores directories. Otherwise folder.txt would show up in the list. I need to confirm how that lambda filters entries. If it lists everything, the expectation or the filter has to change. I also need to confirm that the save code itself numbers its temporary and backup names through NameBeside and refuses directory targets with ERROR_ACCESS_DENIED, since this test now depends on both.